Several randomisation tests each hard-code their own batch-size limits: a cap of 256 per batch and a memory budget of 8 MB or 4 MB. These limits should be defined once and shared, so the tests stay consistent and can be tuned in a single place.

In pairwise_test, the batch of arrangements is the largest of 1 and the smallest of n - 1, 256, and (8u << 20) / arrangement_bytes. Here arrangement_bytes is (largest + second) * sizeof(int32_t) + 1. The diff-genotype test clamps the same 8 MB budget to the range 1..256. The dealt-randomisations path uses a separate 4 MB budget for Result rows, again capped at 256. These are the same limits written out three times, and nothing keeps them in step.

I want a shared header, randtests/batch_size.h, that holds kMaxBatch, kArrangementBytes and kBatchResultBytes, and I want each call site to use those names. The values must stay at 256, 8 MB and 4 MB so results do not change. Each site keeps its own shape: the std::max/std::min form here, which also bounds by n - 1, and the clamp form elsewhere. Dividing an integer constant by a size_t should give the same batch as the 8u << 20 literal did. I still need to check the types of the new constants. A test should pin the batch size for small and large arrangements, and that the permutation output stays identical.